Opening a profile currently deletes the files of every player id that the player list does not name. That destroys real progress. Such files are left by a creation killed before the list named its player, by another running copy of the game that saved while this one held an older list, or by an older copy of the game writing the list. Those players should instead be taken back into the list with their progress. Only deleting a player should ever remove files, and only that player's.

Callers also need to learn when the disk refused the list: when deleting a player, when a list hold ends, and when a new player was created under a hold whose list never reached the disk. In that last case they need a way to undo the creation.

Today, a profile opened on a list that read whole calls `removeUnlistedFiles`. That sweeps away every id the list lacks, except files set aside as ".damaged". The list is written backup first, then "profiles.xml". A deleted player's id waits in a process-wide removals set until some list write no longer names it. `deleteProfile` and `endListHold` return nothing, and `cListHold` only has a destructor. So nobody learns whether the disk took the list. A creation made under a hold whose list was refused leaves a player with files but no entry, and the next open deletes those files.

The root cause is treating "not named by the list" as "garbage". A list can lag behind the disk for legitimate reasons, such as a second copy of the game or an older build. The cure is to reverse the rule: files are removed only for ids that a deletion explicitly marks. Everything else found on disk with a readable owner is adopted back into the list. The helper in the list reader already does most of that. I am dropping its "unnamed" bookkeeping. Files whose owner is empty, or whose owner is listed under another id, are simply left alone, so they are never taken for another player's.

The pending removals cannot stay only in static process memory. After a restart, adoption would bring a deleted player straight back from its leftover files. So the set of ids being removed has to travel with the list: the list carries `removing`, and the profile keeps `m_removing`. Both adoption from disk and merging in the other copy of the list then skip those ids. This is why I am not just reusing `held().removals`.

The write order flips to the list first, then its backup. `writeProfileList` returns a three-way `eListWrite`, and `removeFilesOfRemoved` only deletes files once both copies let the id go. If the backup is refused, the older backup can still name a player we are removing. Files must then stay, and the id stays in the removing set for a later write. An empty list with nothing to remove still deletes both files, so deleted players do not come back from the backup. A removal the disk will not perform, like a busy file, must keep its id pending rather than drop it.

On the API side, `deleteProfile` returns false with nothing changed when the name is unlisted or the disk refused the list without it. `cListHold::end()` reports whether the last hold's write was refused. Its destructor still ends the hold unless `end()` already ran. The new `discardUnlistedProfile` lets a creator undo its creation when no list on disk names the player: it removes what the creation wrote and suppresses later saves. It returns false, leaving the player intact, when some list does name it. `readProfiles` no longer needs to return a bool, since reading never triggers removal. The write helpers join `endListHold`, already a private static of `cProfile`, as private statics so they can reach `getProfilesFolder` and the profile's state. Callers of `deleteProfile` and of the hold elsewhere probably need a look so they can act on the new return values.

Tests should pin several cases. A player whose files lie on disk without a list entry (Cid, id 3) is taken back with its progress, whatever list is read. Deleting a player removes only its files. A removal that fails, simulated by intercepting `remove` to return EBUSY for one path, leaves the id pending and is retried at the next list write. A refused list write makes `deleteProfile` return false and keeps the player. A backup-only refusal keeps the deleted player's files until both copies drop it. An unnamed or conflicting file is never deleted or reassigned.